The search command only notices that the document changed when something explicitly tells it. If a caller forgets that notification, or an edit slips in while a search is running or while the "restart from the top?" question is up, the search carries on over stale entries. The search should detect a changed document by itself and stop cleanly, without touching or showing any entry.

Today SearchCommand has a documentChanged slot, and the tests drive it directly. One test queues it with QTimer::singleShot while entry 1 is being read. Another calls it from the message-box hook while the restart question is on screen. That makes correctness depend on every host wiring a signal to the slot. I would rather have SearchHost expose a revision() counter, a quint64 that grows on every edit. The command can note it when a search starts and compare it again after anything that can re-enter the event loop: reading entries, or showing a question. A mismatch means stop. This is harder to misuse than a push notification, and it covers edits made during the modal restart prompt. In the slot approach those only count if the connection exists.

In the test's FakeHost I add a changes counter and return it from revision(). Both scenarios then bump host.changes where they used to call documentChanged. The expectations stay the same. In the scan case, answering Yes to kRestart must still leave found empty, with only kRestart shown. In the typed-search case, a change queued while reading entry 1 must stop the search without touching any entry. The project also moves the document headers under editor/, so the includes follow. Other hosts implementing SearchHost need revision() too, and any existing connections to documentChanged still need a look.